The user-view registration lists are plain fixed arrays. Callers append through a free helper function, and the duplicate check lives as a private static inside SystemState. The goal is for the user bit and word lists to own their append and lookup behaviour. Every form that registers devices should then go through the list itself, with no change in what gets registered.

Right now UserList is a std::array of kUserListSize UserListEntry records, declared in the system-state header. appendUserEntry is a free function there. It fills the first free entry, overwrites the last entry when the list is full, does nothing if the address text is already listed, and returns true when the list changed. SystemState has a private contains() that scans for a non-empty matching addressText. The logic for one concept is split across a free function and a private helper, so each caller has to know both. I'm moving the type and its behaviour into its own header, core/user_lists.h. The list then gets add() and contains() members, and SystemState includes that header and delegates fncCheck_UserDevice_W/B to userWordList.contains and userBitList.contains.

Every appendUserEntry call has to become .add(). That covers the bit and word branches in FrmWordBitDevice, FrmBitDevice, FrmMultiBit and subGfrdUserPutW. Other callers still need a search. add() must keep the exact semantics: empty address text marks a free entry, the last slot is overwritten when the list is full, and duplicates are ignored. Tests should pin down filling, the full-list overwrite, duplicate rejection and the return value.